An INI file that ends with a bare CR, with no LF after it, does not round-trip. The parser drops that trailing CR, so re-serializing an unchanged file loses a byte. Unchanged lines are supposed to keep their exact bytes. A lone CR at end of file should stay with the last line.

In IniFile::Parse, both the ANSI path and the BOM/wide path split the input on LF. They strip a trailing CR from every line, including the final fragment when find returns npos. That is right for CR LF, where the CR belongs to the line ending. For a file that ends in "\r" with no LF, though, the CR is the last line's own content. Stripping it means Serialize cannot reproduce the input, because final_line_end_ is false and nothing re-emits the CR. The fix is to strip the CR only when an LF was actually found. I won't treat a lone CR as a line terminator, because that would invent a line end that isn't in the file.

Both loops need the same condition. The test should cover a plain file ending "k=1\r" and a BOM-prefixed "[Settings]\r", and check that Serialize returns the bytes unchanged. Since the CR now stays in the raw line, it should also check lookups. For the ANSI file, Get on k is expected to still return "1", which probably depends on how value parsing trims. For the BOM file, where the section header line keeps its CR, k should be absent.